Several tests read level files from the shared levels directory, such as microban_155.xsb, Original_and_Extra.sok and MicroCosmos.sol. When that directory is absent, as in a checkout or build without the shared data, these tests fail instead of being skipped. The test suite should still pass there, and those tests should report as skipped.

The push/walk path test runs the CLI against kMicroban, a level in Microban 1. It probably sits in the shared levels directory, so with no shared data the PathCommands cases fail rather than saying why. The other tests that depend on TEKAMORA_LEVELS_DIR have the same problem. One export test already checks by hand with std::filesystem::exists and GTEST_SKIP, but that is a single one-off. I would rather give every such test one macro, TEK_SKIP_WITHOUT_SHARED_LEVELS from tests/shared_levels.h, than copy existing-file checks across many files.

In this file I include the header and call the macro first thing in the parameterised PathCommands test body, so every CliCase instance skips. Tests that build their own boards from strings are left alone. Elsewhere one test can drop the shared data entirely. The db check test can import a generated collection from a temporary file instead, so it keeps running. A check should show these tests skip cleanly with the directory missing and still pass when it is present.